diskpeel decides what it was given only by the VolumeID at the head of the file. Anything else is taken as a lone LIF file, and a refusal cannot say what the file actually is. A lone file whose body had to be padded with zeros is read with no word to the user. The usage line counts the zero-padded image rather than the bytes the file holds. With --lif-files, the walk still goes past the directory's end marker, into deleted or fill slots. I want the file recognised properly, the padding noted, usage counted over the real file, and LIF-file output to stop at the end marker.

Today main calls openVolume with the content and the checking flag only, so openVolume can use nothing but the VolumeID. When the walk is done, main opens a VolumeLayout over the whole of opened.image whenever the volume is not lone. That image has been padded with zeros for the walk, so the usage line and the JSON listing report a medium as big as the padding made it, not as big as the file. A volume that was refused has returned long before this point, so the refusal case never reaches the usage code in main. The end-marker stop is taken only from --to-end-marker.

I'm passing volumeName into openVolume so that lif::recogniseFile can use the name as well as the bytes. Refusals can then say what the file is, and a lone file read with padding can leave a note in opened.notes. main prints those notes through console.notes before any refusal. Usage moves into a volumeUsage helper that takes the OpenedVolume by rvalue. It returns nothing for a lone file or a refused volume. Otherwise it trims the image to the larger of fileBytes and the directory's end, never beyond the image, and then opens the layout. The layout takes the image, so main must record whether the volume was lone before moving opened: the lone reference points into opened. The JSON call uses that saved flag.

For the walk, --lif-files now implies stopping at the end marker. Those files are meant to go back onto a volume, and slots past the marker hold no file. The rule sits in the constexpr stopsAtEndMarker so it can be tested on its own. store now takes Kept by value and sets outputForm from the image and the planned output before create. Probably the kept-volume check needs the form the output is written in; I still need to look at how OutputDirectory uses it. The page's runDiskpeel has to pass the name too, and it now reports the layout on fileBytes.

Tests should cover several things. stopsAtEndMarker is true when either flag is set. A short volume's usage is counted on its own bytes, or up to its directory's end when the file stops before that, not on the padded image. A lone file with a padded body yields one note. A file that is not LIF is refused with a description of what it is.